When a run is killed partway, the abnormal-end report describes the wrong run. It takes its settings from those stored for the window, not the ones the killed run actually used. Any folder or picture path given relative is written as given, which means nothing once the working folder has changed. The report should describe the killed run itself: its size, source and destination folders, sub-folder, quality and Exif settings, with every path absolute. The message shown to the user should say where Error.txt was written, since it may not be beside the program, and should give the product's single contact address.

Today the report writes "Error Operation" and "Error File Path" from the step record, then builds the settings lines from the stored window settings. A run started with other settings, such as a batch given its own folders, is therefore misreported. The step record keeps `currentImage` exactly as the run received it, so a relative source gives a relative "Error File Path". By the time the next start reads the record, the working folder has probably changed and the path no longer leads anywhere.

I will have the run write its own description into the step record when it starts, in a new `run` field of `StepRecord`. That field holds the report's lines that follow "Error File Path", and `currentImage` becomes absolute. Rebuilding the lines from stored settings at report time can't work, because the killed run's settings are gone by then. Records from earlier versions have an empty `run` field, so the report probably has to fall back to the stored settings for those; I still need to check that path. The paths have to be made absolute when the run begins, against the working folder in effect then. The destination keeps its trailing slash, so "out/" becomes root + "/out/". The message also needs the report's full path, and the contact address should come from one shared constant, `kContactEmail` in build_info.h, so it is not repeated in several places.

The test should change into the temp folder and start a run with "src" and "out/" as folders. It takes one job, marks it at `kStepResizeDib`, and lets the board go out of scope to simulate the kill. It then restores the working folder before reporting, so only absolute paths can produce the right output. The expected root uses `fs::canonical` because the temp folder may sit behind a symlink. The settings are chosen so stored values can't pass by accident: 30% size, Exif off, sub-folder 1. The test checks the whole file byte for byte, and checks that the message contains the report's path and the contact line.